The glyph drawing and trapezoid filling code each keep their own hand-written switch that maps a blend mode (copy, add, colour dodge, multiply, overlay, HSV adjust) to a pixel combiner. The lists can drift apart, and adding or changing a mode means editing every copy. Glyph drawing should pick its combiner from one shared mode mapping, give the same pixels for every mode as it does now, and keep blending copies by per-pixel coverage.

Right now RAST_DrawGlyphEx switches on `op` and instantiates GlyphDrawImpl with one of six combiners, each case calling DrawGlyph with the same arguments. The fill code has a parallel switch with extra fast paths for copy at alpha 256, 128, 64 and 192. Because the mapping lives in both places, the fix is one dispatcher that hands the chosen combiner type back to the caller, not another switch. I am moving the fill code onto it too, which also lets me drop its explicit template instantiations.

For glyphs I need a wrapper around the general dispatcher, and it belongs in the glyph header. The reason is that glyph coverage changes from pixel to pixel. GlyphDrawImpl calls C::doPix with a per-pixel alpha, so the word-level "FAST" combiners that fills use for copies at alpha 256, 128, 64 and 192 must never be chosen. Clamping alpha to 255 before dispatch makes copy always take the blending combiner. The wrapper also masks the mode with RAST_MODE_MASK, and the header now includes RAST_Combine.h, so the glyph source no longer needs that include. The call site becomes a templated lambda invoked as `operator()<C>()`, which needs C++20. I should confirm the build already uses that standard.

Edge cases: an unknown mode did nothing under the old switch, and the dispatcher probably keeps that, but I still need to check that path. The dispatcher can return false when a mode draws nothing, possibly when alpha is zero. That would skip a call that used to do nothing anyway. Tests should check that each mode's glyph output matches the old pixels, that a copy at alpha 256 still scales by mask coverage, and that an out-of-range mode leaves the destination untouched.